The RTF table tool in the label editor does not yet behave like the other dialog-driven tools such as the counter and symbol tools. Dragging with it should first open the table dialog on a fresh 3 x 3 table. On OK, the table is placed at the dragged corner at the table's own size rather than the dragged rectangle, with the current pen width and no outline. On cancel, nothing is created. Either way the tool returns to select. This matters so that table placement is predictable and a cancelled dialog leaves no stray figure.

The editor window creates figures through per-tool makers registered with SetFigureMaker. The counter and symbol tools already build a figure, call Edit() and return nullptr when the dialog is cancelled. I am adding a maker for tcRTFTable in TChild's constructor that follows the same shape. It creates a TRTFTabelle with MakeFigure, positions it with SetFromPixelRect from the drag points, assigns a default-constructed TRTFTabelleData, and returns nullptr if Edit() declines. After OK it sets the pen width from the child's FPenWidth and sets pen style 5 so the box has no outline.

I assign a fresh TRTFTabelleData explicitly rather than relying on whatever the figure constructor leaves in place. That way the dialog always starts from the default table. The figure's final size should come from the table, not from the drag, so only the dragged corner counts. Whether SetFromPixelRect followed by the table data actually gives the table's own size needs checking in TRTFTabelle. The pen is set after the dialog, presumably so a cancelled edit leaves no side effects.

The test installs SetRTFTableDialogHandler with a lambda that counts calls, checks that TotalWidth() is 60 and returns a configurable answer. When the handler cancels, the dialog is asked exactly once and the figure count stays 0. When it accepts, there is exactly one figure and it casts to TRTFTabelle. Its left and top snap to 10 mm from a drag starting at 10.2/10.3, its size is 60 x 15 mm even though the drag reaches 50/40, PenStyle is 5, and the tool is back to tcSelect. The test needs the RTFTabelle header included, and the handler is cleared afterwards so it does not leak into other tests.